The tray menu shows keyboard shortcuts next to its entries, such as Ctrl+Q and Ctrl+R, and none of them work while the menu is open. This misleads users. The menu should show no key beside any entry, in the top-level menu or in any submenu.

Right now fillStatusMenu turns each item entry's non-empty shortcut string into a QKeySequence, parsed as portable text, and calls setShortcut on the action. The menu then draws those keys in its shortcut column. A tray menu is a popup that the shell opens, though, so those keys don't trigger anything while it is up. The keys that really work are global ones, which the Mute tooltip already states in words. I'll stop setting a shortcut at all, which also lets the QKeySequence include go. I could instead clear the shortcut field in every entry the builder produces, but the builder is the one place that can guarantee the column stays empty whatever the entries carry.

Whether the shortcut field on StatusMenuEntry is still used elsewhere needs a look. It probably can stay for now. The test should fill the menu with everything available, walk every action including submenu actions, and check that each shortcut is empty. The old test expectations for Preferences and Quick actions shortcuts go away.